Saving through the dialog service today returns only a path. The caller can't learn which file type the user picked from a multi-type filter, and can't offer a check-box option alongside the types. Exports that offer several formats plus an option need both answers back from one dialog.

DialogService::saveFile takes a FileDialogRequest and answers an optional path, nothing else. The filter the user selected is lost, and there's no way to put a check box in the dialog. I want a second virtual call, not a change to saveFile. Its result carries the path, the chosen filter and the option's state, and the request gains the option text and its starting state. Changing saveFile's return would touch every caller and every implementation. A new method with a base body lets HeadlessDialogs and other implementations keep working without edits. The base asks saveFile, leaves the filter empty and answers the option as offered.

The Qt service has to drop the native dialog when an option is present, because the check box only fits into Qt's own grid layout. With no option it stays native. The scripted test double needs a queue of option answers. Tests should cover three cases: a cancel returning nothing, an unscripted option staying as offered, and a scripted answer overriding it. The scripted answer should be used up even when the save is cancelled.